In the database sheet, the tab bar of page tabs does not fit when the sheet is narrow. Some tabs end up hidden behind scroll arrows, so users cannot see at a glance which pages exist. Every tab should stay visible, shortening its title if needed.

CK7QBldDBSheet builds a QTabWidget, m_tabs, and adds its pages through AddPage. The first page is the table-and-column page, titled "Tables and Columns" through m_context.Text. The comment I am adding says there are five pages; the rest are probably added the same way after that. The widget keeps Qt's default tab-bar behaviour. Depending on the style, that often means scroll buttons appear once the tab titles are wider than the sheet. In a narrow sheet, some pages then sit out of sight, and users have to scroll through the tabs to find them.

I would rather have every tab visible with its text shortened than keep full titles that are only reachable by scrolling. So I turn off usesScrollButtons and set elide mode to Qt::ElideRight, which cuts the end of a label and keeps its start readable. A full title probably still needs to be reachable, for example through a tab tooltip, and that still needs a look. When the sheet is wide enough, the labels should appear in full. A test should set a narrow width and check that the tab bar has no scroll buttons, that every tab rect is within the bar, and that the text is elided on the right.